The protocol writer for the DIN 18800 checks builds the closing verdict line of each check ("Stab erfüllt den … nachweis!", with a bold " nicht" when the check fails) in several places. The generic verdict, the flexural buckling check and the lateral-torsional buckling check each repeat the same sentence-and-negation logic inside duplicated if/else branches. That makes the wording and formatting easy to drift apart between checks. I want the verdict sentence to be produced in one place, so every check renders it identically. The generated RTF output must stay the same.

Right now `Verdict` takes a ratio `r` and a sentence and opens a paragraph with `RtfAppendParagraph(text, {284})`. It then duplicates everything across two branches. When `r > 1.0` it writes red, `RtfCourierBold`, `RtfArialSmallBold`, a tab, the sentence, and then " nicht" and "!" wrapped in `RtfBold`/`RtfBoldOff`. Otherwise it writes the same prefix in green and appends "!". `WriteFlexuralBucklingCheck` and `WriteLateralTorsionalBuckling` each hand-code the same negation pattern with literal sentences. The lateral one also picks red or green and applies `RtfArialSmallBold` and a tab, but not `RtfCourierBold`. So the shared piece is only the sentence plus its failure suffix. The colour and font prefix differs per caller.

That tells me where to draw the line. A helper that only appends the sentence, then either the bold " nicht!" or a plain "!", given a `failed` flag, fits all three callers. The alternative is to route the buckling checks through `Verdict` itself. That would force `RtfCourierBold` onto output that currently lacks it. In the flexural case the colour is handled elsewhere, so it would change the RTF. A bool rather than the ratio keeps the helper independent of the `> 1.0` threshold, which each caller already evaluates.

Inside `Verdict`, the per-branch prefix collapses to a single ternary on the colour. The font codes and tab follow unconditionally, and the order is unchanged. The failure suffix must keep its exact order: `RtfBold`, " nicht", "!", `RtfBoldOff`. The success path appends "!" directly after the sentence, which matches the old concatenated literals such as "Stab erfüllt den Biegeknicknachweis!". In the flexural check the surrounding `RtfArialSmallBold`/`RtfTab` and the repeated `RtfBlack` lines stay as they are. Removing those looks tempting but is outside this cleanup.

The boundary matters. At exactly `r == 1.0` the check counts as passed (green, no "nicht") in all three places, both before and after. A test should render each of the three checks with `r` below 1.0, exactly 1.0, and above 1.0. It should compare the produced RTF byte-for-byte against the current output, including the umlaut in "erfüllt", so the character encoding of the literals is preserved.